In the hospital database tests, each test that needs the program's data module connected to the test database builds it by hand. It creates recording messages and a fake platform, constructs the data module, sets the connection parameters, forces the UTF8 MySQL charset, and opens the connection. These six lines are repeated in several tests. They should be defined once, so that every test connects the same way the program does and a change to that setup is made in one place.

Today valuesAreStoredAsGivenOrRefused and writesTouchOnlyOurRows each declare their own RecordingMessages and FakePlatform, construct a TDSDM from them, call setParams on DSDBConnection, set the "MySQL.CharSet" option to "UTF8", and call open. The sequence is identical in both. If someone adds a connection option, or the way the program connects changes, each copy has to be found and edited, and a test that falls out of step would quietly exercise a different connection than the real program.

I'll add a small private nested struct in the test class that owns the messages, the platform and the TDSDM, and does the connect steps in its explicit constructor from ConnectionValues. Member order matters here. The messages and platform are declared before dm, so they are constructed first and are alive when dm's initializer takes them by reference. They are also destroyed after dm. A free helper function returning a TDSDM would not work as well, because the data module refers to messages and platform objects that must outlive it. A struct keeps their lifetimes tied together.

In each test I bind a local TDSDM reference named dm to the struct's dm. The rest of the test body stays unchanged: it still sets observers, sets HospitalCode, and loads the ServiceList. The order relative to DailyLog::install is also kept, because the struct is declared where the old lines were. Other tests that connect the same way probably should switch too and need a look. Behaviour doesn't change, so the existing assertions are the check that nothing regressed.